The Start button on the main window does all its checking and launch preparation inside the window, so none of it can be tested without the UI, and it draws its random start from a generator that tests cannot script. Some cases are also handled badly. A simulated exam whose exam-database row leaves a limit empty should not launch with a zero limit. A failed save of the practice categories and chapters should leave the stored ticks as they were. I want the start decision to be testable on its own: either the filled launch record or the exact refusal message.

Today `fillExamParameters` takes a mode, a practice count, the limits and the font face and size, and takes its random start from `QRandomGenerator`. The checks that come before it (is a question count selected, is a mode chosen, is the user ADMIN, are categories ticked, are there enough questions) run from the window's start handler. The practice ticks are probably written to `Qe_Category` and `Qe_Chapters` from there too. So no test can ask "given this choice, what happens when Start is pressed?", and the random start cannot be pinned.

My plan is to turn Start into one function that takes the loaded `ModeChoice` and a `RandomSource`. It returns an outcome that holds either a launch record or a refusal string. The window then only shows the refusal or opens the exam. Passing in a `RandomSource` instead of reaching for a global generator lets a test drive it with a `ScriptedRandomSource`. I am choosing this over keeping the old parameter list and adding more arguments, because the choice object already carries the mode flags, the tree and the question list. `fillExamParameters` can then take the gathered launch values plus the random source.

The order of the checks matters, because only the first failing one is reported. That order is:
- "No questions selected. Can't Proceed"
- the prompt to select an exam type
- "ADMIN user cannot write exam", which also writes a debug line tagged `Command1_Click:frmMain` when `gDebug` is 1
- the categories-not-selected message
- the refusal for adaptive testing, so that it never starts on an earlier launch's values
- "Select atleast one question" when `gMaxQuestions` is 0
- last, the pretest check from `notEnoughQuestions`

For that last check I'll count questions for every category rather than only the categories that have questions. This makes a category with too few questions fail the share test directly.

The simulated exam needs a new check. The limits read from the exam row come back as 0 when the column is NULL. A time limit, pass score or question count below 1 should be refused, with a message that names the missing limit. For practice, the ticked categories and chapters are saved first, and only then is the chosen count compared with the pool. A count above the pool is refused as "Number of questions cannot exceed N", but the ticks stay saved. The saving itself goes through `saveSelection` inside a `db::Transaction`. If the write fails partway, whether by abort or by rollback, nothing is stored, and the refusal begins "The chosen categories and chapters could not be saved" and includes the error text. The hot key is copied only when the cheat key is enabled and the trimmed text is a number. Otherwise the record gets the cheat key disabled and key 0.

The tests build a bank with three categories: 11, 12 and 20 questions of their own, with a five-question chapter under the first two. The exam row carries both simulated and adaptive limits. The tests cover:
- the full pretest record: mode, 33 questions, a minute, pass score 70, user name and 32-bit code, connection strings, paths, font, and the random start taken from the second scripted draw
- the simulated record: 40 questions, 90 minutes, and the stored pool untouched
- the practice record: 15 questions, and the pool rewritten so only category 2 and chapter 21 are ticked
- each refusal in turn, resetting the choice between cases
- every missing simulated limit, and a non-positive time limit and pass score
- the hot key table
- the over-count refusal, with the ticks kept
- a save that fails on the second chapter update, for both failure kinds, leaving the pool unchanged; a later retry then succeeds

The window's start handler and the window itself also need reworking so they call this function. The window's includes will shift to match.